Three programs — drvhost, drvdird and the local-directory tool — each load a module and run its moduleMain with their own copy of the same code. The copies should be one shared path so every program loads modules and reports failures the same way.

Today drvhost, drvdird and the local-directory tool each dlopen the module with RTLD_NOW | RTLD_LOCAL, look up moduleMain, call it, and print their own failure text. drvhost and drvdird describe error codes with DirError::getErrorDescription. The local tool uses printFailure. I want the loading and the call to live in the Dravika header as static functions. Dravika already owns the manager registry that modules register into, so the header is a natural home. The functions return the reason as a string instead of printing it, because each caller prefixes its own program name. The dlfcn.h include moves into that implementation.

Nonzero codes are the tricky part. A missing moduleMain returns -1. A failing moduleMain returns its own code, which is shared with the error tables. Callers add the text for that code only when rv > 0, so a negative code gets no description; whether any real code is negative still needs a look. drvdird and the local tool fold a failure to load the module into -1; drvhost prints the reason and exits with 1. A test should cover a bad path, a module with no moduleMain, and a moduleMain that returns a positive error code, checking the text each one produces.